Replacement pictures in a maker folder's art/ are only ever drawn at their 100 % size, so on a display scaled to 200 % or more the background and buttons are stretched and look blurry. Makers should be able to put pictures at exactly twice the size in an optional art\2x folder. The installer then draws from those at high scaling, and the 100 % pictures stay as they are. Mistakes in that folder must stop packing with the usual one-line message naming the item and the reason: a picture of the wrong size, an unknown name, a file that is not a BMP, or a file called 2x instead of a folder.

Today the packer reads a maker folder's art/ directory and accepts only the fixed replaceable names: background.bmp, install.bmp, cancel.bmp, finish.bmp, checkbox.bmp and installer.ico. Anything else fails with "is not a replaceable picture". Each accepted bitmap replaces the stub's resource of the same id and is stored in its smallest exact form. There is no way to give a sharper version for high display scaling. A 2x entry inside art/ would probably be rejected as unknown by the loop that checks names in PackInstaller, so that check needs a look and has to let the folder through.

I want the double-size pictures to sit beside the normal ones, not replace them. Each goes into its own bitmap resource at the slot's id plus a fixed offset. The test expects install at 1219 and background at 1222, so the 100 % bitmaps 219 and 222 stay byte-for-byte the stub's. I could upscale the normal pictures automatically or swap in the large one, but neither gives the maker control, and swapping would break 100 % drawing. Keeping the ids derived from the existing art slots means the 2x folder reuses the same slot table. The set of allowed names stays the same as art/'s bitmaps, and installer.ico is left out.

The size rule is "exactly twice the picture the installer would otherwise draw". If the maker also gave art\install.bmp, the reference is that picture, not the stub's. The stub's install picture is 60 x 19, so a 100 x 38 file must fail with "is 100 x 38; at twice the size of the 60 x 19 picture it must be 120 x 38". With a maker install.bmp of 50 x 19, a 120 x 38 double fails because it must be 100 x 38. So the reference has to be looked up among the pictures already read from art/ first, and taken from the stub only as a fallback.

For the edge cases, a plain file named 2x must fail as "must be a folder of pictures at twice the size". An unknown name such as logo.bmp fails as "is not a picture the installer draws at twice the size". A non-BMP file fails through the same BMP reader as in art/, giving "not a BMP picture". An absent folder changes nothing. The file names are sorted before checking, so the first failure reported does not depend on the order the file system lists them in. The header comment that documents the maker folder layout should gain a line for art/2x/.

The test helper WriteArt only makes maker\art, so it has to create maker\art\2x when the name starts with "2x\". The five failure cases go into the table of bad maker folders, and each checks the item path and the reason text while still checking that no output is produced.

A new test writes a 120 x 38 install picture and a 1000 x 584 background picture into 2x, both from pixel patterns. It packs, loads bitmaps 1219 and 1222 from the output and compares every pixel and both dimensions. For each of them it also checks that the 100 % resource at id minus 1000 equals the stub's. Finally it checks that bitmap 1203 is absent, so a slot with no double-size picture gets no resource at all.